When a point load is typed into the point-load grid and the beam is calculated and printed in load-combination mode, the printed input page should show that load the way the window does. That means a vertical arrow at the load's position with its head on the beam line, and the distance from the left end written just left of the arrow. The load value should not be printed. Without this the printed input sheet does not match what the user entered.

I want the printed input page (preint_Click with qflagga set) to draw point loads entered through the load grids, as the window already does. A test pins this down. The case is two spans of 5 m and a single 20 kN load at 2.5 m, typed into Grid2 after choosing gridlastpu. The row gets group 1 in column 1, value 20 in column 2, 0 in column 3, distance 2.5 in column 7 and 1 in column 8. Each of those cells except the one in column 1 gets a right press first, because that empties the value the group fills in; the test asserts the cell reads "20" so a mistake there fails early. After runCalculation, resgiltig must be -1 before printing.

The geometry follows the window's scaling: x = 24 + 600 × 2.5 / 10 = 174. The shaft runs from the beam line at y 143 up to 120, and the two head strokes go from (174,143) to 179 and 169 at y 138. The distance text " 2.5" is 16 wide and must end 4 left of the arrow, so x1 is 154 at y 119. In load-combination mode (jalpkor 3) the value " 20" must not appear. That edge case matters because the single-load path probably does label values, so I have to check that the printing code skips the label for grid loads in this mode. I reuse the fixture's linje and text helpers.